When a program fails on a file, the only way to run it again is to put the file back through a pass. There is no way to ask for a failed end to be run again. When such a re-run does happen, neither the control tool's output nor the history says that it repeats an earlier failure. Users need to see, in text and in JSON, which failed entry a start repeats. That way they can tell a retry apart from an ordinary start and follow a failure through to its re-run.

The session is gaining a retry path. It reserves and starts the failed file again under the rule's current command line. Each start event and history entry then carries the id of the failed end it repeats, as retryOf. The output helpers in this file do not know about that yet. historyLine ends with either the command and pid or the reason, and historyJson has processId but nothing about retries. A retried start would therefore look exactly like a fresh one.

I'll add a retryLine for the events a retry produces. Its fields are a 再実行 marker, the printable file name, the pattern and the command. Next comes the pid, or the queued word when the start is waiting its turn in the same queue as every other start. Last comes "(#id)". Fields are tab-joined to match the other lines. For history, historyLine appends "再実行 (#id)" and historyJson inserts "retryOf" only when retryOf is above zero, so ordinary entries print as before. The header needs the declaration, and the attribute placement on historyLine there still needs a look. A test should check that both forms carry the id for a retried start and stay unchanged for ordinary ones.